When the TIFF output goes past the file size limit (ulimit -f), convert should report "Can't write the output file X: File too large." and exit with status 1, and so should the text output. It should also keep the earlier contents of the output file and leave no temporary file behind. Today the write either ends the process with a signal, leaving the temporary file, or gives a vague reason. libtiff's own messages also leak to standard error.

Right now ConvertOne writes the TIFF straight into the temporary file. Inside the WriteWithWriteback lambda it clears errno, calls cv::imwrite and saves whatever errno holds afterwards. If the write fails and ofs has not already failed, it builds the reason from std::strerror of that saved value, or falls back to "the TIFF image could not be made". This has three problems. errno after imwrite can be left over from calls that went well, so the reason it gives may be wrong. The encoder's messages go straight to descriptor 2. And going past ulimit -f raises SIGXFSZ, which ends the process before anything is reported or cleaned up. So I will ignore SIGXFSZ next to SIGPIPE in RemovePendingOnSignal, so that an oversized write fails with EFBIG, and update the comment in the header to match.

The encoding belongs with the decoding: a WriteImageFile beside ReadImageFile. It captures stderr through the same guard, so no two captures overlap. It trusts errno only for real I/O errors (ENOSPC, EDQUOT, EIO, EFBIG, EROFS) and otherwise says the encoder failed. ConvertOne then passes in a problem string that starts as "the TIFF image could not be made", so a failed conversion still gets a reason. It calls ofs.Fail(problem) without checking first. That probably depends on Fail keeping the first failure, which I still need to check. The cerrno and cstring includes are no longer needed. The test runs under ulimit -f 2048 for both text and TIFF output. It should check status 1, the "File too large." message and that the earlier file contents survive, and that neither a .photo.tif nor a .limited.out temporary file is left behind.